The spin control in the settings dialog takes its value by reading back the text of its bound label and parsing it as a number. The label is meant to display the value, not be its source. Setting the value from the loaded settings should take the number directly and clamp it to the range, without emitting a change. Narrowing the minimum or maximum should pull an out-of-range value back inside. The dialog should then read the counts from the spin controls rather than from label text, so that values cannot drift from what is shown.

Today Drehfeld keeps wert_, but the label drives it. setzeGebundenenText writes a string into the bound label (into its tag or its text, depending on Bindung), then liesText reads that string back, runs it through quorbix::TextGanzzahl and clamps it. binde also calls liesText, so binding alone overwrites the value with whatever the label holds. setValue writes QString::number but never clamps. setMinimum and setMaximum adjust the range but leave an out-of-range wert_ alone. The settings dialog goes the same roundabout way: it formats numbers into text for Form_Load and parses lblFaZa_ and lblFelder_ in cmdOkay_Click.

I will make the integer the only source of truth. A public zeige(int) clamps to minimum_ through max(minimum_, maximum_), writes the label and repaints, and emits nothing. setValue keeps its early return for an unchanged value, calls zeige, and then emits valueChanged. As a result setValue now clamps too. schreibe formats wert_ itself instead of taking a string. liesText goes away, and binde only records the label, so the label shows the value from the next change on. setMinimum and setMaximum call zeige when the value falls outside the new bound. Both includes of rules/Zahlen.h can then be dropped. In the dialog, Form_Load calls zeige, and cmdOkay_Click casts upd2_->value() and upd1_->value() to int16_t.

Tests should pin down several things. zeige clamps and does not emit. A bound label, with either binding, shows the number after the next change. Lowering the maximum below the current value pulls the value down. Finally, the dialog's OK button reports exactly the values the spin controls hold.